The sound manager sits in the platform layer but reaches up into the game: it includes the level data layer, the player and the game context so it can read the hero's position and pick a random enemy for the breathing sound. That tangles the layers and makes the manager hard to test on its own. Game code is also inconsistent about playing sounds. The boss, for example, keeps its own guarded helpers behind a compile-time switch. The sound layer should depend on nothing above it. Game code should have one place to play, stop and query sounds that quietly does nothing when there is no manager.

Today the manager's anonymous-namespace `heroPosition()` reads `g_hero->getPosition()`, falling back to the origin when there is no hero. `SoundManager::Update()` counts `m_breathCountdown` down. When it runs out, and `g_dataLayer` is set, it asks `randomEnemy()`, places `BREATH_SLOT` at the enemy's x and z at `BREATH_HEIGHT`, and plays the breath once if the truncated distance to the hero is under `BREATH_RANGE` on both axes. It then resets the countdown to `BREATH_INTERVAL`. Those two lookups are the only reason this file includes `qrvdatalayer.h`, `player.h` and `gamecontext.h`.

I want to invert that dependency. The manager should only know about positions: a hook for where the hero is and one for where a random enemy is. Each hook fills a `Vector` and returns whether it had anything. I could inject a small interface object, but two plain function pointers are enough here. They cost nothing when unset and match the way the game already uses globals. The game side, probably the title set-up in screens, supplies tiny adapters over `g_hero` and `g_dataLayer` and installs them just before starting the manager.

Behaviour has to stay exactly as it is. With no hero hook, or a hook that returns false, the hero is the origin, as before. With no enemy hook nobody breathes, which matches a null data layer today. The enemy's own y is ignored in favour of `BREATH_HEIGHT`. The ordering also matters. The enemy lookup draws a game random number, so the hook must be asked exactly once each time the wait runs out, and before the check for whether the breath slot is loaded, as the old code did. Otherwise the game's random sequence would drift. The countdown still resets to `BREATH_INTERVAL` whatever happens.

The second half is giving game code one entry point. I'll add free functions alongside the class that each forward to `g_sound` and, except for starting, do nothing when it is null: play a slot with a repeat count, stop a slot, ask whether a slot is playing, play a cue at a place, play a voice line, start and shut down the manager, update the listener, and step the manager per frame. Starting replaces any existing manager: it shuts down and deletes the old one, creates a new one, calls `Init(nullptr)` and sets the game's rolloff of 0.001. Voices go through `PlayVirav`, since any of the three voice entry points accepts any voice number. Stopping no longer checks `IsPlaying` first, which is probably harmless for an idle source but worth keeping in mind.

Other files need to follow. The boss's `stopSlotIfPlaying`/`playSlot` helpers and the `TARVO_HAVE_SOUND` switch can go in favour of the shared functions. Screens stops including `shell/services.h` and includes the sound manager header directly. `services.h` probably held some of these wrappers before, so its remaining callers still need a look. The header should also declare `g_sound`, the hook type and the setter, and document the hooks' contract.

For tests, the existing breathing test has to install the real game hooks before it exercises the data layer and clear them afterwards, so later tests don't inherit them. A new test should pin down the rest with test hooks that count calls. It should check that with no hooks a hero cue lands at the origin and nothing breathes. It should check that a hero cue follows the hero hook while a cue with its own place keeps it. The enemy hook should be asked zero times in the first 199 updates and once on the 200th, with the breath placed at the enemy's x and z at height 100 and playing when within range. Finally, when the hero hook reports nothing, an enemy near the origin should still breathe.